The schedule test data and several nearby sources are not laid out the way the project's formatter writes them. Running the formatter over these files rewraps lines that nobody meant to touch, so every real edit here comes with unrelated layout noise. This is worst in the data table of the test for rounded and in-words results. The wanted outcome is that these files match the formatter's output exactly, so it leaves them alone from now on. Nothing the code does, and no test value or row name, should change.

The data function for resultsReadRoundedAndInWordsKeepingEveryDigit builds its rows as one `<<` chain per QTest::newRow. Each row streams the row index, the column, the rounded text, the full text and the result column name. Today most rows sit on one line, for example "runs" with `"3" << "3" << "runs"`. A few long ones, such as "recommendation in words", break after newRow in a shape of their own. The formatter does not accept this layout. When it runs, it rewraps these rows, and the rewrap then gets mixed into whatever else is being edited.

The cause is probably the formatter's handling of `<<` chains. When one string literal is streamed right after another, it starts a new line before the second. Every row here streams several string literals in a row: the shown text, the full text and the cell name. So the formatter wants each of those after the first on a line of its own, lined up under the first `<<`. The values that come before them (the row number, result(R::...) or a plain column number like 1, 2 or 5) stay on the newRow line. That explains why even the short rows ("power as typed", "rejected current" with its empty strings) grow to three lines. It also explains why "recommendation in words" moves its whole head back onto the newRow line.

I could add formatter-off markers around the table to keep it compact, or change the style settings. But the table is only test data, and the other files changing with it show the same thing. The ResultTitles array, the scheduleResultIndex declarations, the trailing comments on RowFindings and ScheduleResultColumn, and the `leading` title list in the view test are all being brought to the formatter's output. Adding local exceptions would mean judging each file by hand. Simply accepting the formatter everywhere keeps it quiet on later edits, so I take the formatter's layout as it comes.

The care needed is to change only whitespace and line breaks. Every row keeps its name, and every streamed value stays the same and in the same order. That includes "180.427251732102", "4.32720314057039", "2.65625", the recommendation and install texts with their mm2 sizes, the status strings, and the empty strings on the rejected rows. A stray edit to any of these would silently change what the test asserts, so I check the table value by value, not just by eye for shape.

No new test is needed. The existing data-driven test has to run and pass with the same rows as before, since the table means exactly what it did. Running the formatter again over the file should then leave it unchanged. The view changes in the same batch, which map selections and pastes through the header's visual order and copy full text, are separate work and have their own tests.